The evaluation program opens only the overview window. The raw-data view, which the main window has to show modally, never exists. The application has no display name. The main window does not receive the first activation that lays out its charts and maximises it. The program should start with the full evaluation window, its raw-data view available, and a proper window title.

Today main creates the data module and assigns DMHTRB. It then puts a TFoAuswertungUebersicht on the stack, shows it and runs the event loop. The global FoRohdatenansicht stays unset, so anything in the main window that opens the raw-data view has no object to use. The main window also needs its first activation to lay out the charts and maximise itself. A desktop usually sends that for a new window, but I should not count on it, so I ask for it with activateWindow after show.

I make the main window a TFOLumora held in a unique_ptr. I create the raw-data view parented to it and assign it to the global. Teardown order matters. I reset the window first, which also destroys its child view, then clear FoRohdatenansicht, then reset the data module and clear DMHTRB. That way no window outlives the data module it binds to, and no global points at freed memory. I also set the application display name and note that the program takes no arguments. The tests should pin down that picking an order fills the arrays and charts in record-number order, that a name of blanks still counts as a name, and that the reload, data-folder and quit paths work.